Tests cannot alter decoder settings between reading the header and reading coefficients, so there is no way to check decoding with non-default parameters. Test helpers should allow this and also support writing streams with custom Huffman tables, table slots, or no DHT at all.

Today readCoefImage takes only the byte vector. It sets up a memory source, calls readHeader, and goes straight on to readCoefficients. A test gets no chance to touch the DecompressSession in between, even though that is exactly where a caller would change decoding parameters. I want an optional callback, invoked with the session after the header is read. It defaults to empty, so existing callers stay the same, and it only runs when it is set. I choose a std::function rather than a struct of preset options so that tests can set any session field without the helper having to know about it. In the header I forward-declare codec::DecompressSession and add the functional include, so I do not have to pull in the codec header.

Alongside this, WriteOptions gains the dc and ac specs, a table number, and a writeDht switch. ScanEncoder and writeScan then take the whole WriteOptions instead of separate progressive and restart arguments. The synthetic image generator moves out of the round-trip test into support, as randomCoefImage, so that other tests can reuse it. A test should confirm that a parameter set in the callback actually affects the coefficients that are read back.